When the setup dialog opens, a keyboard user cannot start typing the destination folder straight away. They first have to click or tab into the folder field and clear it. We want the dialog to open with the folder field focused and its text selected, so typing replaces the path and Return still installs. This should hold in both the install and configure modes.

Right now CSetupPage builds its widgets, and nothing decides where focus lands when the dialog shows. Qt picks the first focusable child it finds, which is probably a button or something other than m_edit. So a keyboard user can't just type the path. I'll override showEvent: call CPageFrame::showEvent first, then, if m_edit isn't hidden, give it focus and selectAll(). Doing this at show time rather than in the constructor or initialise() matters, because focus set before the window is visible is unreliable, and the field can be hidden depending on state. Hence the isHidden() check. Setting focus must not take the default away from the main button: Return still has to trigger install.

The test runs both configure values. For each, it shows the page and processes events. It then checks that focusWidget() is folderEdit(), that selectedText() equals the whole text, and that mainButton()->isDefault() holds. The test uses QApplication, so it needs that include.